Today an event records the verdict, provider and deciding rule, but it does not say which block list that rule came from. It also does not say which program on this host sent the packet. Users reading the event stream or the event file need both to tell why something was blocked and who asked for it. This includes DNS lookups that Windows' DNS Client service makes on behalf of other programs. GET /events should stay as it is.

Event now carries Action, Provider, Rule and the optional DnsName/DnsType. Nothing in it ties a verdict to the block list that produced it, or to the program behind the packet. The process owner lookup returns pid, executable path, user, a userId and a service name. The flow layer gives a process id per flow. So the event needs somewhere to hold these. I'm adding List next to Rule, plus Pid, Process, User and Service. userId stays out of the event because it is only for matching rules on "user". Every field gets a default (Pid = 0 meaning no owner, the strings empty), so existing aggregate initialisers keep compiling and the defaulted operator== still covers everything.

The serialisers still need work. The stream and the event file should write "list" after "rule" and the process fields after "dns_type". GET /events should output what it does now. A test should pin down that field order in the stream and the file, that GET /events stays byte-for-byte unchanged, and that events with no owner (pid 0) compare and serialise correctly.